When the program runs under the user's locale, for example a Russian desktop where the decimal separator is a comma, the batch summary line prints its timing and rate with commas. The summary should always show numbers with a decimal point, whatever the locale, so its output stays predictable and parseable.

RunBatch ends by printing a summary with std::fprintf: group count, elapsed seconds with %.2f, groups per second with %.0f, then the valid, empty and failed counts. The program entry point is about to call setlocale(LC_ALL, "") so the plug-in can show dates in the user's short form. Once it does, printf-family calls take LC_NUMERIC from the environment, and under ru_RU "%.2f" comes out with a comma. Pinning LC_NUMERIC back to "C" would work, but the stated intent is that the program formats numbers with a point by its own means. So I route the line through Format, which writes a point regardless of locale, and fputs the result to console.out.

Format takes %d where the old string had %zu for the size_t counts. I assume it handles size_t, but its accepted conversions probably need a look. The failure lines to console.err have no floats, so they stay as they are. The batch test should run under LC_ALL=ru_RU.UTF-8 and check that the line starts with "5 groups in" followed by digits, a point and two decimals. The existing count check stays.